The address-book commands (books, addresses, find, search) only work against the Notes plug-in. They cast the host's provider to that plug-in's own class and ask it for its mailbox id, so they cannot run against any other provider. I want them to use only the generic host provider interface, with the mailbox the host keeps for the session. They should also give the same login and number errors as the other command groups. Each command should say that it needs a contact provider, and other commands should be able to name a book as gal, pab or an id.

Right now this file has its own `loggedInProvider`. It static_casts `requireProvider(context)` to `hxMail::hxNotesProvider::MailProvider`, checks `isAuthenticated`, and returns the concrete class. `listBooks` and `pickBook` take that concrete type, and `listBooks` passes `provider.getMailboxId()` to `getContactFolders`. `getMailboxId` is the only thing here that needs the plug-in's class; `contactProvider()`, `isAuthenticated` and the contact calls all belong to the generic interface. The file also parses START and COUNT itself with `std::from_chars`. The folder and message command files each carry a near-identical copy of the same provider helper, and the login command file carries a cast-only variant without the login check.

The cause is the mailbox id. The generic `hxMail::MailProvider` does not expose the plug-in's notion of "the current mailbox". The host has to learn it the way any client would: ask the provider for the mailbox and keep the answer per session. The login command is being moved the same way. It clears `context.host.session` after a successful login and describes the user from the session mailbox. So I use the shared `sessionMailbox(context)` and take `get_id()` from it. I also use a shared `loggedInProvider` that returns `hxMail::MailProvider&`. Keeping a local cast helper was possible, but then this file would still link the plug-in's header and class layout, which is exactly what I want gone. The `provider/MailProvider.h` and `hxMail/Folder.h` includes and `<charconv>` go away here. `hxMail::Folder` is still used in `listBooks`, so it probably has to come in through `Commands.h`.

Because the mailbox comes from the context, `listBooks` and `pickBook` take `CommandContext&` instead of a provider. `books` no longer fetches the provider itself, since `listBooks` does the login check. `addresses`, `find` and `search` still need the provider for the contact calls, so they keep a `hxMail::MailProvider&`. In `addresses` and `find` that means `loggedInProvider` runs twice, once directly and once inside `listBooks`. That is harmless because it only checks state. The local `number` stays as a thin wrapper over the shared `parseNumber(text, what, 0)`. That keeps the existing call sites, and the "0 or more" rule now lives in one place with the other files.

Each registration gains a trailing "contact provider" argument. That is probably the capability the registry reports or checks, matching "message provider" on the message commands. `Commands.h` presumably carries that field already or needs it alongside this work.

I also want other commands to accept a book by name. A new `bookId(context, which)` outside the anonymous namespace maps "gal" and "pab" through `pickBook` to the folder id. Any other text passes through unchanged as an id. The pass-through means a misspelled name is treated as an id and not rejected here, unlike `pickBook`. The caller will find out when the provider finds no such folder. The function needs a declaration in the shared header.

Tests should cover several cases. Each command before login should fail with the shared not-logged-in error. After login, `books` should list the folders for the session mailbox's id. A second login should make the next command use the new mailbox. "gal" and "pab" should map to index 0 and 1, and there should be an error when fewer books are listed. START and COUNT should reject "-1" and "x" and accept "0". `bookId` should pass arbitrary text through and resolve both names. Each of the four commands should be registered with "contact provider".